A note's held bytes can now live partly in a scratch file instead of wholly in memory. When a document copy follows splices, any piece carrying such bytes must still be written out correctly. Today the code assumes those bytes are all in memory. Large notes should copy without being loaded whole.

In DocumentCopy::follow, each PrefsPiece is written to the scratch fd. A piece with bytes is written straight from p.bytes->constData() plus p.from. A piece without bytes is copied from the source, in chunks of at most kChunk, through readAt. The spliced bytes are no longer a plain QByteArray. They may be in a file, with only a tail kept in memory, so constData() is no longer there to use. I could load the piece with whole() and write that. But that brings back the full memory cost that spooling is meant to avoid.

So I keep the direct write only when the bytes are not inFile(), and then write from tail(). Spooled pieces go through the same chunk loop as the old ones. The only difference is the source of each read: p.bytes->read at p.from plus done, in place of readAt. A failed read from the spool takes the same file->fail(fd) path. rewriteRow, readThroughSplices and splicedCopy already handle bytes in a file. A test should splice a spooled note longer than kChunk, and one that starts at a nonzero offset, then check the copy byte for byte.